Today the video area repaints the whole widget every time the driver writes any part of a display window's frame buffer. For non-RGB32 layouts it also converts the entire buffer on each paint. Small blits into a large window therefore cost a full repaint and a full conversion. Only the written parts should be repainted and converted.

Right now OnFrameBufferChanged carries no area. The widget keeps only an atomic flag, so at most one queued update() is pending, and that update covers the whole widget. paintEvent ignores its event rect. For other layouts it builds a fresh full-size QImage and runs ReadRow over every row. The surface side must first report what it wrote. Blit and ColorFill already know the target rect intersected with the clip, so they can pass it along, and they should skip the call when that rect is empty. The widget then collects the rects into a QRegion behind a mutex, because the driver calls in from any thread. An empty region means no repaint is pending. That takes the place of the flag and still allows only one queued call, which swaps the region out and calls update() with it.

In paintEvent I clip the event rect to the buffer size. I convert only those rows and columns into a kept m_converted image, which I reallocate only when the size changes. A test should check one change report with the client-space rect, and none for a blit that falls entirely outside the client area.